Saving a script-generated PNG reports errors without naming the file, and it handles failure differently from the project's other atomic file saves. Every save should give one consistent message that names the file and the system's reason, and should leave any existing file intact when the save fails.

Today SavePng opens a QSaveFile and writes through a QImageWriter. It has three separate failure branches: open, write and commit. Each one copies either file.errorString() or writer.errorString() into *error, so the message never names the path. On a write failure it calls cancelWriting. The same open/write/commit pattern is repeated, with small differences in wording, across the image, TGA, XML, sculpt-map and mesh writers. That is the real cause of the inconsistency. Those other writers are moving to a shared CheckedSaveFile and SaveFileBytes helper in image/save_file.h, so this function should use it as well rather than keep its own copy.

With the helper, I open the file and give file.device() to the writer. If the write fails I report it through file.fail(writer.errorString()) and still call commit, which probably refuses and discards the partial file after a recorded failure. Every failure path then falls through to a single *error = file.reason(). I use reason() here, not error() as the image and TGA callers do, because it is probably the bare cause rather than a full "Cannot write" sentence. The exact difference between the two still needs a check in the header. Tests should pin three things: a failed writer commits nothing, an existing file survives a failed save, and an unwritable path gives a false result with a non-empty error.